While the wizard discovers the link, a screen reader user hears each status line once and then nothing when discovery goes quiet for a while. The page should repeat its latest line after a pause so listeners know discovery is still running.

Right now the discover page only holds lstS1StatusList, which the engine fills. Nothing happens between lines, so a long quiet stretch sounds like a hang. I want a 5000 ms tmrStillDiscovering_ that starts counting from each new line and, when it fires, says the last line again. Rather than touching every place the engine writes, I hook the list model's rowsInserted through common::boundary::Connect. That gives one point that sees every line. The wrapper probably keeps a throwing slot inside the event boundary.

The timer has to start disabled in the constructor and be disabled in Unload, next to tmrDiscoveryComplete_, so nothing speaks after exit. I still need to check whether calling setEnabled(true) on a running WindowTimer restarts its count. If it does not, each new line won't reset the wait. I also need to check what stops the timer once discovery leaves this page. Tests should pin down three things: a line followed by 5000 ms of quiet gets repeated, a new line inside that window delays the repeat, and nothing is said after Unload.